When an export finishes, the summary counts frames that failed and Markdown group descriptions that could not be written together as "échec(s)". A user cannot tell whether images are missing or only the Markdown files. The finished alert also shows the information icon even when some output was not written. The summary should report failed images and unwritten Markdown files separately, with correct singular and plural, and a run with any failure should end with a warning.

Today `summary(total, failures, failedFrames)` already subtracts only `failedFrames` from `total` to get the exported image count, clamped at zero. It then prints `failures` as "échec(s)", and `failures` also includes the Markdown files. So 4 frames with 3 failures, one of them a Markdown file, reads "2 image(s) exportée(s), 3 échec(s)". That suggests three lost images when one of the failures is a Markdown file. I keep that opening, but the "échec(s)" figure becomes `failedFrames`, shown only when it is nonzero. The Markdown count is `failures - failedFrames`, clamped at zero, and is appended as ", 1 fichier Markdown non écrit" or ", %1 fichiers Markdown non écrits". A single full stop goes at the end. I give the singular its own string instead of "fichier(s)" because the text reads better, and translators still get complete phrases.

In `showFinishedAlert`, the icon follows `m_run->failures().isEmpty()`: Warning when anything failed, Information otherwise. The branch that only updates the text of an alert that already exists keeps its icon. That is probably fine, but it needs a look. The header comment on `exportSummary` has to describe the new suffix.

Tests should pin down several cases. The old "Markdown among them" case becomes "2 image(s) exportée(s), 2 échec(s), 1 fichier Markdown non écrit." A read-only folder with 8 frames and 2 Markdown files gives "0 image(s) exportée(s), 8 échec(s), 2 fichiers Markdown non écrits." All images written with one Markdown file missing gives "8 image(s) exportée(s), 1 fichier Markdown non écrit." The runs without failures and with more failures than images should keep their old text. The alert test should check `QMessageBox::Warning`.